A screen-reader player cannot hear what a key on the board just did. After a move, nothing says "seven of hearts, waste: six of clubs". The only hint the assistive technology gets is that a widget's selection mark came or went. The player should hear the outcome of each key at once, without that text being kept as the widget's description or shown on screen.

Today the accessibility header offers `NotifySelectedChanged`, which tells the assistive technology only that a widget's selection mark changed. It carries no words, so the reader has nothing useful to say. `SetDescription` does carry text, but it stores the text as the widget's description. Using it for news would leave a stale "what just happened" on the widget, to be read again later. So I am replacing the selection notice with `Announce(widget, words)`: speak now, store and show nothing. The reader voices it for the focused widget, which is where the key was pressed.

The code that sends a description with its own text to the Linux bridge, for Qt before 6.8, is moving out of the accessibility source into its own file. It keeps its job for `SetDescription`, and an announcement may need a similar route there; I still need to look at that. Every caller of `NotifySelectedChanged` has to move to the new call. The board, which is gaining arrow-key movement, is probably the main caller. The Orca end-to-end test should pin down that the spoken words are heard after a key. When Orca ends, the test should report what it printed; when it runs but stays silent, the test should say so.